Several test and bench files each define their own way to set up a temporary card folder and internal-memory folder for the simulated console. There are near-identical copies, and one also carries a PC folder. I want one shared definition that widget tests, serial tests and the benches all use, so the setups stay the same and don't drift apart.

This header defines ConsoleFolders. It holds a QTemporaryDir root with card and internal subfolders, plus an AddCardFile helper that writes a file of 'x' bytes through the WriteFile helper. The serial bench file has its own Folders struct that does the same job and adds a pc folder. The widget transfer tests build card and internal folders by hand inside SimConsole, and they also start zr4812-sim with their own QProcess code. I'm moving ConsoleFolders into serial_harness.h, next to SimProcess, since the benches that start a sim already include that header. There it gains the pc folder, and AddCardFile writes with std::ofstream instead of WriteFile, so it no longer relies on the Qt helper.

Here I only delete the struct and the now-unused <filesystem> include. Other files in this header may still need <filesystem>, so I have to check them. Any file that used ConsoleFolders from this header now needs serial_harness.h, or must get it through another include. The bench files should switch to zr::test::ConsoleFolders. Tests should confirm that all three folders exist and that AddCardFile writes exactly `size` bytes.